Every text the call runner expands now comes out in lower case. That is right for prompts, whose sets are named in lower case, but it breaks command lines, paths, mail addresses and database statements, where letter case matters: a query for 'Smith' turns into one for 'smith', and "/usr/bin/Play" turns into "/usr/bin/play". Only prompts should be lowered; everything else should keep the author's letter case, and so should the values bound into statements. Also, script texts or values that happen to contain certain private-use characters can currently pass for inserted values. Any character must come through unchanged.

Today PlaceholderExpander has a single path for display text, ReplacePlaceholders, and a second one for databases, expandStatement. Both go through one shared expand step that returns a lower-cased string. Inserted values are held inside that string as in-band markers, one private-use character before and one after, with inserted_ keeping the values and binding_ telling the final pass whether to paste or to bind. The header says it plainly: the result is lower case, apart from an inserted application folder. The existing test table pins down exactly that lowered output, and StatementValuesAreBoundNotPasted expects "select * from t where a = ? and b = ?" with the bound value also lowered.

That causes two problems. First, lowering is a rule that belongs to prompts only. Databases, paths and mail addresses here distinguish letter case, so lowering statement text and bound values changes what a query matches. Second, the markers are ordinary characters. A script text or a digit buffer holding U+E000 or U+E001 can imitate a marker, and then an authored character gets treated as an inserted value, or a real one gets lost. Picking rarer characters would not fix that. Any in-band sentinel has the same weakness.

So I am dropping the markers and having expand produce a sequence of runs, each tagged as authored or inserted. Only authored runs get searched for tags and for the comma and closing bracket of an argument, and a value is never scanned again. The final step is split in two. ReplacePlaceholders keeps every run as it is, and a new expandPrompt lowers the runs. In both, the folder goes in only where the author wrote the tag, in its own letter case, so a value that happens to contain "@apppath[]" stays literal. expandStatement turns the inserted runs into bound parameters. It also replaces authored "@apppath[]" tags with a bound folder value, since a path can contain a quote. The statement type becomes a shared SqlStatement built from runs. Call sites that expand prompts have to move to expandPrompt. The query and condition actions in clsTapi are being reshaped alongside this, and every caller of ReplacePlaceholders still needs checking to see whether it is a prompt.

The edge cases that need pinning down are these. Tags must still match in any letter case ("@dbq[", "@AppPath[]", "@rec["). The existing lowered table stays as is and becomes the prompt table, including the unclosed "@VAR[Menu" case. An unknown module, as in "@VAR[Nobody] Then", keeps its current output "Nobody] Then", but now in the author's own letter case. "@DT[Hello]" gives "Hello". A query that found nothing still expands to the empty string.

The tests fall into a few groups. The prompt table gets renamed to state the lower-case rule. A new table checks case preservation for query text, command lines and folder paths. NoTextOrValueCanPassForAnInsertedValue feeds forged marker sequences, lone markers and markers inside tag arguments through expand. It checks that the result is never null and that the count of U+E000 characters is unchanged. It also sets the digit buffer to marker characters and checks they come back verbatim, both pasted and bound, with an authored forged sequence left in the statement text. ValuesAreNotSearchedForTagsAgain puts tags into the digit buffer and expects them back untouched, and lowered only by expandPrompt.

Finally, StatementValuesAreBoundNotPasted changes to expect the original letter case in both the statement and its values, and it now also checks the value bound in the bare "1 = @VAR[Menu]" statement.